The copy writers (CSV and spreadsheet) and the result table writers each read the full mutable tabulation state. This ties output to the cell storage, so the cells cannot be freed before output. Output should come from one read-only snapshot of the result, built once and shared by every writer.

Today runRequest calls writeResultTable(state) and then writeCopiesAndLinks(state). The latter hands the whole TabulationState to writeCsvCopy and writeSpreadsheetCopy. Because every writer reaches into the state, the cells have to stay alive until the last copy is written. I want runRequest to build the model once with resultModel(state), call releaseCells, and pass that same model to the table writer and to writeCopiesAndLinks. writeCopiesAndLinks still needs the mutable state, because claimCopyNames records csvFileName and tabFileName there for the log, and it also reads suppressCopies and footerLines. So it takes both: state for the names and links, and model for the content. I could instead have it build the model itself, but the cells are gone by then, and building it twice could give two snapshots that drift apart.

This test helper, and any caller like it, has to build the model from the state it already holds before calling the copy writers. The child-run test should still find the chosen names printed back through the state. The expected-copy helpers should produce the same bytes from resultModel(state) that the published files contain.